When a toolbar menu item's OnClick handler calls UpdateMenu on the bar, the drop-down for that item never opens at that click. This happens on the bar's own buttons and on buttons a merge made or re-bound. The item's menu should still drop, from the button that shows the item after the refresh, and the merge should stay as it was.

In DropDownMenuButton the item's Click runs before the menu is built, so the item can fill its sub-items. Afterwards, if the button is gone or no longer holds the item, the code treats this as the click taking the button or its item away. It returns false and ends keyboard tracking. But an OnClick that calls UpdateMenu rebuilds the bar's buttons. The old button is freed or re-bound even though the item still shows on the bar. I plan to search the toolbar controls by item, through ToolBarControlCount and GetToolBarControls, for a menu button whose MenuItem is the clicked item, and continue with it. Only when none is found does the existing give-up path run. Searching by item rather than by index is right because a merge can move which button carries which item.

RestoreButtonMenu can free a temporary menu and run more code. So I put a fresh TDestroyWatch on the chosen button and check afterwards that its item is still the same. The test should click each kind of button with an UpdateMenu handler. It should pin down that the click runs once, that the expected captions drop, and that the merge and the button list come out unchanged.